Hints and help pages in the main window need a dependable way to find out what each control is for. Today nothing guarantees that every control has exactly one purpose, whether it is an option box or a distinct role. A control could be missed or double-counted, and context help would then quietly show the wrong subject or none. Every control should map to one help subject, and asking about no control should give nothing.

The main window already exposes its option boxes by OptionId through OptionBox, and its full set of controls through Controls(). Hint and help lookup needs to go the other way: from a control pointer to what it is. Matching on captions or bounds would break as soon as text or layout changes. So I want each non-option control to have a named role, with a lookup from a role to its control and a lookup from a control to its help subject. The help subject should be either an OptionId or a role, and it should be empty for a null or unknown control. That means defining the role enumeration with a list of all its values, the help subject type, and the two lookups in the main window. The rest of the project probably still needs a look for call sites that currently guess at controls.

The test should pin down a partition. I collect every option box and every role's control, sort those pointers, and compare them with the sorted Controls(). That catches a control with no role, two roles naming the same control, and a role that is missing from the list. It also checks that each option box and each role's control reports its own subject, and that a nullptr maps to std::nullopt.